The reduction tests for the tessa metric code repeat themselves. Two typed tests each draw random metric pairs, reduce them and check the result. One checks that both metrics are rebuilt in unit conjugate directions. The other checks that interpolating between them changes sizes linearly along those directions. They use separate random streams and iteration counts, and the shared helper adds wrapper boilerplate. I want the suite shorter and easier to read, with one pass over random pairs that checks both the reduction and the interpolation. It must work for 2D and 3D and still catch the same kinds of regressions.

Today TessaReduction holds two typed tests. ReconstructsBothMetricsInUnitConjugateDirections seeds mt19937 with 3 and runs 300 random pairs. For each it checks that outer_sum of eigen_a and eigen_b with the duals gives back a and b. It also checks that each direction has unit Euclidean length, that dirs and duals are biorthogonal, and that the ratios eigen_b/eigen_a ascend. InterpolationIsLinearInSizeAlongCommonDirections seeds with 5 and runs 200 pairs. It reduces them again, interpolates at several t, checks the endpoints against a and b, and compares the size along each direction with the values from ha and hb. The two tests build the same fixture twice, so I want to fold them into one loop.

The merged test keeps seed 3 and 300 iterations. The interpolation sweep goes inside the per-pair loop, so each reduced pair is also interpolated. I drop t = 0.5 and keep 0.0, 0.25, 0.9 and 1.0. I pull relative_gap in with a using-declaration to shorten the long expressions. The two endpoint branches become one expectation that picks a at t = 0 and b at t = 1. For interior t that expression compares m with itself, so it checks nothing there. The per-direction size comparison, which stays as it is, is what covers the interior values.

For the ascending-ratio check I compute the ratio at k and compare it with the ratio at k - 1, clamped to index 0 when k is 0. That drops the if (k > 0) block. At k = 0 it compares the first ratio with itself, which passes within the 1 + 1e-12 tolerance. For k > 0 it keeps the same order and tolerance as before, so the ratio check is no weaker. The tolerances I touch also stay the same: 1e-12 for reconstruction, biorthogonality and the endpoints, and 1e-14 for unit length.

The helper header changes with this. Each dim specialization has static member functions that only forward to reduce_metrics2d/3d, interpolate_reduced2d/3d and bound_metric_sizes2d/3d. Making them static constexpr pointers to those functions removes the forwarding, and call sites such as ops::reduce(a, b, p) still compile unchanged. This only works if the library functions have exactly the signatures the wrappers had; if any is overloaded or defaulted, taking its address needs a look. I add a one-line doc comment on dim. In the minimum-metric test, the immediately invoked lambda that builds the expected metric for the rank-one case becomes a plain want variable set beside rank_one, with the same 1e-14 bound.

The merged test should still fail on each bug the old pair caught. Wrong reconstruction of either metric, directions that are not unit length, duals that are not biorthogonal to dirs, ratios out of order, wrong endpoints, or sizes that are not linear in t along the common directions should each fail. Both dimensions should still run through dimensions. The loss is the second random stream and the t = 0.5 sample. I judge that acceptable because 300 pairs with two non-trivial t values still sample the interpolation well.